The tool only builds round-robin schedules. It has no way to hand out a sheet for recording scores, and once games are played it cannot turn the results into a league table. Users want both from the command line: a blank results sheet exported with the schedule, and a ranked table (text, CSV, JSON, HTML) built from a filled-in results file. The table should use configurable points and tie-break rules.

Today CliOptions holds only the schedule's inputs and outputs: the team list, format, html/csv/json/ics targets, dates, help and version. It has nowhere to keep a results-sheet target, a results file to rank, the table's export paths, or the scoring rules, so the options parser has nowhere to put them. I'm adding resultsCsv as another schedule export alongside csv. I'm also adding standings, a path where "-" means standard input, which replaces the team list for that run. Then come standingsCsv, standingsJson and standingsHtml. Finally there is a PointsRule and a vector of TieBreak that starts from defaultTieBreaks(), so an unset --tiebreak gives the documented order. Because of that the header has to include the standings header.

Other places have to learn about these fields. The output-collision and stdout checks need the new targets. The date check has to accept --results-csv as a dated export. When a table is being ranked, the run's same-file check should compare the outputs against the results file and not the team list. The parser also needs a set of the options given, so it can reject combinations that don't go together. Tests should pin down the defaults: points of 3/1/0 held in tenths, and the default tie-break order. They should also check that a standings export cannot share a path with another output or with the results file it reads.